The former schemes, Program #1Volt and Program #3, cannot be reached from the application. Users who still handle those old schemes need their menus and windows, such as declaration, agreements, workshops, teaching groups, instructors, partners and shortage trades. A settings option should turn them on for every institution.

The commands namespace holds one string ID per menu item, grouped by program. The Program #2 group ends with p2AccreditedProgrammes, and nothing exists for Program #1Volt. Elsewhere, selectInstitution gains a formerSchemes switch that makes the Program #1Volt and Program #3 menus visible. Each item in those menus needs a stable command ID for the dispatcher to route to a window, so I'm adding a "// Program #1Volt" block. It uses the same inline QStringLiteral style and the dotted "p1volt.xxx" keys, with Hungarian suffixes like the existing entries: kiegeszitoAdatok, bevallas, fejlesztesiMegallapodasok, tanmuhely, tanulocsoportok, oktatok, partnerek, hianyszakmak.

The workshop window also belongs in the Program #3 menu. Rather than add a second p3 ID, I reuse p1voltWorkshops and note that in a comment. A separate ID would split one window across two keys.

Registration of these commands and the menu wiring still need a look. The menu-rule test should check that the menus appear and open with the option on and stay hidden without it.